In the batch command tests, one assertion in the `--evaluate` thickness test is laid out so that the long search expression runs past the line limit. It should be reflowed to match the project's formatting rules. Behaviour stays the same, and the formatter check should stop flagging it.

In EvaluateGivesDamageAndLifeAtAThicknessInTheFilesUnit, the EXPECT_NE call puts the whole `text.out.find(...)` expression on the first line, right after the macro's opening parenthesis. That expression joins the "\n  at 15 in: damage " prefix with NumberText(expected.damage), ", life " and LifeText(expected.damage), so the line gets very long. Then `std::string::npos` sits on the next line under the argument. This is probably over the column limit the formatter enforces. It is the layout clang-format would not produce, so a format check or a future auto-format run would keep touching it.

The fix I want is the formatter's own choice: break right after `EXPECT_NE(` and indent both arguments as a continuation. I keep the streamed `<< text.out` where it is. I do not want to split the string concatenation or pull the expected text into a local variable. That would change the test's shape for no gain, and the formatter might reflow it again anyway. The compared strings, the arguments and the failure message stay identical, so the test still checks exactly the same output.